Log messages in the center module go through an untyped LOG("level", ...) call, and many are also printed a second time with qDebug. This gives duplicate output and no way to tell which subsystem a message came from. Each message should be tagged with its category (for example the camera hub or the upgrade path) and a level, and be emitted once.

In this file, packer_first_setup warns through LOG("warn", ...) when the packer refuses a user value. pack_api_data_to_tjpeg reports its result twice: once via qDebug() and once via LOG("debug", ...). The level is a bare string, and nothing names the subsystem. Across the other CenterModule files the same pattern is being replaced by TLOG with a category and a level token. Where the console text differs from the formatted log line, TLOG_SHOWN is used instead.

Here both messages belong to the hub category, and neither needs a separate console form. So I convert the warn call to TLOG(hub, warn, ...) with the same format and arguments. In the pack function I drop the qDebug and keep a single TLOG(hub, debug, ...). I still need to check whether the TLOG debug level also reaches the console. If it does not, losing the qDebug line changes what developers see. A test should confirm that each message appears once, with the hub category and the right level, and with the format arguments (the name, the %g value and the result code) intact.